Tests that drive the login form, and the other screens that pop up message boxes, have to wait on a timer that searches for a real modal box and clicks it. That makes them slow and fragile. Every message box in the program should be answerable from a test without a window ever being shown, so scripted answers stay deterministic.

Today TFrmLogin::btnOKClick builds a QMessageBox by hand when the login lookup in qry1 comes back empty. It is Critical, titled "系统提示", carries failedMessage(), has only an Ok button, and is parented to the form. It calls exec() and then returns without accept(). The test helper can only answer a box like that by polling activeModalWidget and clicking a button. I'm routing this call through the shared MessageBoxes::show seam instead. It takes the same icon, title, text and button, plus an empty informative text. In scripted mode a queued answer comes back and no window appears. The grid, import, main-window and error-display call sites move to the same seam. That way the test helper's answerBox can queue answers up front instead of hunting for windows.

The behaviour on screen has to stay identical: same parent, same icon and text, and the form must still stay open after a failed login. The QMessageBox include comes out because the new header is what brings the enum values in. A test should log in with bad credentials, answer Ok through the script, and then check that the dialog was not accepted. It should also check that no unanswered box is left recorded.